The pad control pops up its preset and parameter-assignment menus through a process-wide menu presenter. That hidden global makes it hard to see which presenter a pad uses and hard to script menu answers in tests. The pad should instead be given the presenter it uses to show its menus.

Today PadControl takes only the ParameterEntries and a parent widget. When the Presets button changes, it calls PadPC->Select_Preset(x, y). assignByMenu calls PadPC->GPC->Pad_Pop(x, y). Both end up at a global presenter reached through ModPop::menuPresenter(). The pad's menus therefore go wherever that global points, and a test cannot hand one pad its own scripted answers. Other classes are already being moved to take a ModPop::MenuPresenter& explicitly, including GroupPrgClass and Select_Preset itself, and the shell is moving to core.commands.setMenuPresenter. I'm doing the same here. PadControl will take a MenuPresenter& next to entries, keep it as menus_, and pass it to Select_Preset and Pad_Pop. I prefer a reference over a pointer because the pad always needs a presenter. A MenuRelay with no target already dismisses every menu, so there is no null case to handle.

The explicit constructor gets a second required argument, so every place that constructs PadControl needs updating to pass a presenter. I still need to track those sites down, along with Pad_Pop's own signature. Tests should check three things. A scripted presenter's preset answer reaches Set_Preset. An assign answer above 999 leaves the slot untouched. A dismissal, -1 from Select_Preset, is also handled as before.